The batch file creator and the session manager are tied for their whole lifetime to the UI they were constructed with. When the application object is built before its window exists, the batch dialogs and the save prompts keep going to a UI that cannot ask the user. They should use the real window's UI once it is available.

Today TBatchFileCreator stores its UI as a reference, Ui_, that is bound in the constructor. Run calls Ui_.ShowBatchDialog, and TLogonBatchFileCreator::CreateDialog hands Ui_ to the dialog model. TSessionManager holds the same kind of reference, uses it in AskSaveChanged, and passes it to TSessionSaver in SaveAs. A reference member cannot be reseated, so once the object exists nothing can point it at a different UI. The alternative would be to rebuild the creator and the manager when the window starts. That drops any state they hold, such as Program on the logon creator and Documents_ on the manager, and every holder of Creator_ would need updating.

So I will change the member to a pointer, initialised from &ui in the constructor, and add a SetUI(TBatchUI&) on both classes. Taking a reference keeps null out. Ownership stays with the caller. The uses become Ui_-> or *Ui_. A dialog model already created still refers to the old UI, but models are made per call, so that is probably fine. It still needs a look whether the application calls SetUI on both objects when the window starts, since nothing ties the two together. A test should swap in a second UI and check that Execute and AskSaveChanged reach it and not the first.